The new-user trial test waits on wall-clock time with QTest::qWait between the screen's scroll ticks before grabbing a frame. The drawn picture then depends on machine speed and scheduling, so the test can be flaky or slow. The movie's time should advance deterministically, under the test's control.

Right now addThreePeopleAndDrawThem waits until the engine reports scrolling. It then calls screen->tmASTick() six times and sleeps 60 ms with QTest::qWait after each tick, and then grabs the stage. Those sleeps let the QML movie's timers and animations run on real time. How far they get depends on the load on the host, so the grabbed frame is not reproducible. The other movie tests are moving to a test-driven animation clock, and this test should use the same one.

I create a ManualAnimationClock at the top of the test, before TestHome, the database or any stage loads. The comment says the clock has to exist before any movie loads, so I follow that. Each qWait(60) becomes clock.advance(60), which keeps the same tick count and spacing. The QTRY_VERIFY on isScrolling is a wait on engine state and is left as it is. A test should check that the grabbed frame is still non-null after the ticks.